Stored colour tables can only come from the shipped set. A user who stores their own table under a name never gets it back, because the lookup ignores their documents. The user's table should take precedence over the shipped one, as it already does for presets.

Right now read_stored_clut builds the shipped path inline from root_of(Document::shipped), colour_tables_folder and the name, and returns whatever object is there. It never looks under the user's root, so any table the user stored is invisible. Presets already have presets_path and preset_path keyed by Document. I'll add matching colour_tables_path and colour_table_path so that both lookups, and probably any code that writes a user table, agree on the location. I want that instead of copying the path arithmetic a second time.

The lookup opens the user's table through its own application::preset handle and returns it whenever the handle is truthy. Only otherwise does it fall back to the shipped one, still through its own handle. This is shadowing, not merging: whatever the user stored under the name wins, usable or not, just as their presets do. The header comment needs to say this. Tests should show that a user table beats a shipped table of the same name, and that the shipped table comes back when the user has none. They should also show that an empty object results when neither exists.